Presenting a surface turns every row into a 0x00RRGGBB frame for the frame mailbox, and this runs on every present, so it is hot. Today the 32-bit formats go through a plain per-pixel loop. The 16-bit formats use SSE2 but have no wider path on machines that support AVX2. 8-bit pictures also rebuild their 256-entry palette table for every row. I want whole-picture conversion that is faster, with results that match the single-pixel conversion exactly, whether or not AVX2 is in use. A window Blt onto the primary should also be copied and shown without redoing work.

Right now RowToRgb32 switches on the format. X8R8G8B8 and A8R8G8B8 memcpy each pixel and mask it with 0xFFFFFF. I8 builds a 256-entry lut from PixelToArgb on every call, then indexes through it. R5G6B5 and A1R5G5B5 go to RowToRgb32Sixteen, which has an SSE2 loop of eight pixels per step followed by a scalar tail. Everything else falls back to PixelToArgb. PresentSurface calls RowToRgb32 once per row, so an 8-bit picture rebuilds its palette table once per row.

For the 32-bit case I'll write an SSE2 loop that ANDs with 0x00FFFFFF, eight pixels per step as two 128-bit loads. There will also be AVX2 versions of both the 32-bit and the 16-bit loops, sixteen pixels per step, guarded by QC4_GFX_AVX2 and chosen at run time through UseAvx2(). I'm not adding a separate feature check of my own. The header that provides these should be the simd one under platform/gfx, and I still need to confirm it exposes QC4_TARGET_AVX2 as well.

The SSE2 and AVX2 16-bit loops need the same masks and multipliers. I'll move those into one small struct built from the a1r5g5b5 flag, so the two paths can't drift apart. The scalar tails go into their own functions as well, so the SSE2 and AVX2 paths for each width finish with the same code.

The awkward part is AVX2's unpacklo and unpackhi. They work inside each 128-bit half, so unpacklo yields pixels 0–3 and 8–11, and unpackhi yields 4–7 and 12–15. Before storing I need _mm256_permute2x128_si256 with 0x20 and 0x31 to put them back in order. A test over every 16-bit value catches any mistake here.

For whole pictures I'll add ImageToRgb32, taking bits, pitch, width and height. For I8 it builds the lut once and walks the rows. For other formats it calls RowToRgb32 per row. It returns straight away if width or height isn't positive. Both I8 paths share the palette-table builder. Pitch can be larger than width times bytes per pixel, and the output rows are packed at width words, so I must step the source by pitch and the destination by width.

In DirectDraw, PresentSurface switches to ImageToRgb32. The window-Blt path gets a CopyAndPresent that memcpys each source row into the primary and converts that row straight away, so the row is still hot in cache. Its caller in Blt still needs checking.

The tests should run the 16-bit check inside WithAndWithoutAvx2. They should cover all 65536 values from an odd address, plus short rows up to 35 pixels so that both vector widths and the tail are used. A sentinel after each row shows nothing is written past the end. A similar test covers the 32-bit formats. A pictures test should use a pitch larger than the row and include I8 with a palette. The display test for Blt onto the primary should cover I8, R5G6B5 and X8R8G8B8 with both a full copy and a partial rect. It should check that the primary holds the copied pixels and that the shown frame matches it.